Today a field dragged out of a table window on the query canvas can only land on the selection grid. The canvas just announces where the field was let go, and the builder then decides whether that spot is the grid. The criteria tabs ("Criteria" and "Grouping criteria") cannot take a dragged field at all, and no target shows the user that it would accept the drop while the drag is under way. Users should be able to drag fields onto the criteria panels as well as the grid, and each target should respond while the pointer is over it.

At present TQBWorkArea emits FieldDraggedOut(table, item, globalPoint) once the field row is released off the canvas. TCustomQueryBuilder::CanvasFieldDropped then works out whether that point falls on the selection grid. This is a single fire-and-forget report at release time. The canvas cannot ask anything about the drop, so nothing can give hover feedback or refuse it. Adding the WHERE and HAVING panels as drop sites would mean the builder repeats its hit-testing for each widget and still gets no drag-over state. I will replace the signal with a small registry of targets on the canvas, TQBFieldDropTarget with AddFieldDropTarget and RemoveFieldDropTarget. Each target exposes its DropWidget, FieldDragOver, FieldDragLeave and FieldDropped. This keeps hit-testing and feedback inside the canvas's existing drag loop, next to MoveLinkDrag and FinishLinkDrag.

The canvas needs the vector FFieldDropTargets and also has to remember FFieldDropTarget and FFieldDropAccepted during a drag. TrackFieldDropTarget(clientPoint, accepted) finds the target under the pointer. It sends FieldDragOver to the target under the pointer and FieldDragLeave to the one just left, and returns null when the pointer is over the canvas itself. The drop should go through only if the current target accepted it. A cancelled drag has to send a leave to any target that is still current. Targets unregister themselves before they are destroyed, and the canvas must also clear FFieldDropTarget if that target is the one being removed.

On the builder side, the grid becomes a target: it registers in the constructor and unregisters in the destructor. The old connection and CanvasFieldDropped are dropped. The criteria panels get SetWorkArea(FCanvas), probably so they can register themselves, and are deleted before the splitter. Tests should cover a drop on the grid inserting the field at the row under the point, a drop over the canvas doing nothing, leave being sent when the pointer moves off a target or the drag is cancelled, and teardown not touching a removed target.